If an index file is damaged so that a node points back to a node already on its path, or a leaf's Next link leads round in a circle, then lookups, counts, inserts, deletes and range collection on that tree loop forever. They should stop and report the tree as corrupt (engine error 8965), as they do for other damage.

The index tree's descents in Exists, Rank, Locate, Insert and Delete all loop with a `while (!page->Image.IsLeaf())`. They trust each child offset in Values. If a root node's last child is the root itself, every descent toward the largest keys fetches the same node again, and the call never returns. Collect's leaf walk follows Next until it reaches 0, so a cyclic leaf chain hangs in the same way. I can't cheaply keep a set of pages already visited on every descent. A depth bound is enough, though. No valid tree of 2^31 keys is deeper than about 40, even with two entries per node. So each descent counts its depth and calls Corrupt() once it goes past that bound. For Collect, every step takes either an entry or a page, and each page holds an entry. So a walk longer than twice KeyCount() plus the depth bound must be going round.

The test builds a tree holding three leaves' capacity of keys. It then sets the root's last child to the root's own offset, marks it modified, and round-trips the store. After that, Exists, CountUpTo and Insert on keys at the top end should each raise 8965 and not hang.